In the older documents screen, the panel that shows a document's reference (its number, type and document ID) should follow the reference combo while a receipt is being edited. Choosing a reference should show its details straight away, without waiting for a save. Abort should bring back what the stored document has, which may be no reference at all. The read-only result options on that panel should also sit on one line, as the state frame's options do.

The panel's reference fields are txtMarja, txtNoeMarja and txtMarjaSanadID. The existing test checks them only for stored rows it moves to, through each case's expected values. Nothing checks what happens while the record is in edit state. Probably these fields are filled only from the stored row. Then a choice made in dcbMarjaSanadID during an edit leaves them stale until the row is saved and reread. I want the fields to follow the combo's bound value as it changes, and to be refilled from the stored row when the view leaves edit state. I prefer that to rereading the row on every keystroke, because Abort has to show the stored row again: the choice made during the edit must not stay on screen. The result options in fraNatijeh are built in a loop and disabled. The frame's box layout is probably vertical now. I want to turn its direction left to right with small margins, and only when the layout really is a QBoxLayout, so that it matches the state frame and takes one line of the panel.

The test goes at the end of the existing panel test, after clearing the screens list. It adds a type-4 document "912.101" with no reference and gives "905.101" the number 880905. It opens the older screen, shows that row and checks that txtMarja is empty. Then it presses Edit, asserts state 2 and a visible combo, and chooses by typing "880905". It checks the bound key, the number, type "104" and ID "905.101". After Abort, the number and ID must be empty again.